The launcher screen takes its two app windows (driver registry, service sheets) as already-built widgets. Both therefore have to exist before the user picks either one. The launcher should only create an app window when the user actually chooses that app, so unused windows cost nothing.

Right now TfrmAvvio::setApps stores two raw QWidget pointers in m_driverRegistry and m_serviceSheets. showApp null-checks the pointer, calls showMaximized on it and hides the launcher. Because the widgets are passed in whole, whoever wires up the launcher must build both windows up front, even if the user only opens one or quits. I want setApps to take std::function<QWidget *()> factories and move them into the members. showApp then takes the function by const reference, returns early if it is empty, and otherwise calls it and maximizes the result.

Callers of setApps and the member declarations in the header need updating. Someone also has to own the created widget. A factory that returns a fresh widget on every call would build a new window each time the user picks that app, so the factory should probably cache what it makes. A test should check that neither factory runs before its app is clicked, that an empty factory leaves the launcher visible, and that clicking an app shows its window maximized and hides the launcher.